The table-driven tests are laid out one case per row, with the name, call, expected bytes and flags kept in aligned columns. Running clang-format over the test sources reflows these tables and makes them hard to read and review. The tables should keep their hand-written layout however often the formatter runs.

In requestCases, the returned brace list holds one entry per request: a name, a lambda calling the sender such as SendStartDiagnostics or DashClose, the expected wire bytes, a flag, and a timeout. Most entries sit on a single long line, and a few wrap on purpose so the byte list lines up. clang-format does not respect this. It re-breaks and re-indents the initializer to fit its column limit, so one case gets spread over several lines and the rows no longer line up. The same happens with the case tables in the other test files.

I could tune the style file, for example the column limit or the bin-packing options. That would affect the whole project just to protect a few tables. Instead I'll put a clang-format off marker just before the return statement and a clang-format on marker just after the closing brace, so only the table is exempt and the rest of the function is still formatted. This changes nothing at compile time. The check is that a format pass leaves these blocks byte-for-byte unchanged and the tests still pass.